Today only a single whole-file change can hold a file's turn against other programs: read, edit and write all happen inside one call. Callers that need several steps on a settings or registry file cannot keep other writers out between those steps. The same lock should be available to them, with the same behaviour: meeting writers through links, coping with missing or replaced files, and working across users.

Right now the lock lives in a `ChangeLock` class in the source file's anonymous namespace, and only `Change` uses it. It opens the file with whatever access its permissions allow. If the file is missing, it makes it with `O_CREAT | O_EXCL` and retries on `EEXIST`. It then flocks and checks `stillNamed`. If the file was replaced meanwhile, it drops that descriptor and tries again. On destruction it unlinks a file it made, provided nothing has taken its place. Other code cannot reach any of this. I would rather expose the same RAII object as a public nested class of `WholeFile` than add a callback-style "run this under the lock" entry point. A scoped object matches how `ChangeLock` already works, keeps copying deleted, and lets callers hold it across whatever they do. I'll add the `QByteArray` include to the header for its path member.

The constructor should take the user's path and resolve links itself via `Target`, so every holder locks the same file. `Change` then probably needs to pass the plain path; I still need to check how it calls it now. The doc comment on `Change` shrinks to point at the turn. The turn is not re-entrant. Anyone holding one must not call `Change` on the same file, or they wait on themselves, and the comment must say so. Tests should pin down several things. Two processes holding turns on one file must run one after the other. A link and its target must share a turn. A turn on a missing file must leave no file behind. A file replaced while a turn waits must be locked anew.